Some program tests still wait a fixed time instead of waiting for what they need. After the configure window appears, the test sleeps 300ms before checking that the window is centred. The focus-polling helper is also copied into several test files. On a slow machine a fixed sleep can be too short, and on a fast one it wastes time. The tests should wait for the actual condition, and keyboard-focus waiting should live in one place.

In this file `focus_inside` walks up from the window that holds the input focus to the root, and `wait_for_keys` polls it every 20ms for up to 10s. The password test file no longer has its own copy of `focus_inside`. Now that XClient has `focus_inside` and `wait_for_focus_inside(w, timeout)` that do the same walk and poll, I can drop the local copy. `wait_for_keys` becomes a one-line call with the same 10s limit, so callers see no change.

The configure test is the other issue. It finds the window with `wait_for_window` and then sleeps 300ms before reading its geometry, presumably so the window has been placed. The program centres the window before it shows it, so waiting until it is viewable already guarantees the position. Switching to `wait_for_viewable` lets me remove the sleep. I also attach `configure.output()` to the assertion so a failure shows the child's output. The window-manager variant of this test makes a similar change: it waits for the manager to catch up instead of sleeping. This test has no manager to wait for, so viewable is enough here. The test itself stays the same: the width is still expected to be 650, with centring checked from `geometry`. It now passes only if the placement comes before the show, which is the behaviour I want it to hold the program to.